The double-pair helper layer in the Dsp namespace carries a pair of helpers for splitting a four-lane float vector into pairs and rejoining them: one widens the upper two lanes to doubles, the other packs two float pairs back into a quad. Each has an SSE version and a scalar fallback. If nothing calls them any more, they are dead weight: two implementations to keep in step, plus documentation that suggests a workflow the library no longer uses. I want the helper surface trimmed to what is actually used, with no change in behaviour for existing callers.

Today DoublePair exposes widen, which converts lanes 0 and 1 of any FloatLanes<N> to doubles, and widenUpper, which does the same for lanes 2 and 3 of a quad. On SSE it uses _mm_movehl_ps before _mm_cvtps_pd, and the scalar path reads v[2] and v[3]. Alongside it, joinPairs builds a FloatLanes<4> from two FloatLanes<2>, via _mm_movelh_ps on SSE or by copying lanes by hand in the scalar version. These two exist to process a quad as two double pairs and reassemble the result. If quad-wide work now goes through a different route, they have probably lost their callers, and I still need to confirm that across the project.

I am removing both helpers from both the SSE and scalar sections rather than keeping them "just in case". Unused SIMD shims are where the two branches quietly drift apart, because nothing exercises them, and the scalar branch exists to mirror the SSE one exactly. I am leaving widen, toFloat, lane, the arithmetic operators and uncertainRoundingLanes as they are, since those stay in use. I am not changing widen's signature to take a lane offset either, because that would reintroduce the same surface under a new name.

What else has to change: every reference to widenUpper and joinPairs must be gone before this compiles, in both the SSE and scalar builds, and in tests that may have checked them directly. Those tests should be deleted rather than rewritten. A build of both configurations is the real check here. The remaining tests should still pin down that widen matches scalar double conversion for lanes 0 and 1 and that toFloat rounds like a scalar cast, so this trimming does not touch the paths that are still live.